Pressing Enter in the inline text editor of a Tarn edit-text control should commit the typed text and close the editor. At the moment the editor can reappear straight away, because the same keypress seems to reach the control and start a new edit. Enter (main or keypad) should commit and stay closed, Escape should cancel, and clicking away should still commit.

At the moment, BeginEdit connects the line editor's editingFinished signal to EndEdit(true), and eventFilter only handles Escape, which it consumes and turns into EndEdit(false). Enter is not consumed. So after editingFinished commits the edit, the key event probably carries on to the control, and its activation path starts a fresh edit. The value-parameter control has the same pattern and needs the same fix.

I'll drop the signal and handle everything in eventFilter. Return, keypad Enter and Escape are all caught on KeyPress, call EndEdit with commit set to false only for Escape, and return true so the key never reaches the control. editingFinished also fired on focus loss, so I'll replace that with a FocusOut check on editor_ that calls EndEdit(true) and still passes the event on. I need to check whether tearing down the editor in EndEdit causes a FocusOut that calls EndEdit a second time. EndEdit should tolerate a null editor_ or an edit that is already closed, and I still need to confirm that it does. Tests should check that Return and keypad Enter commit without reopening the editor, that Escape cancels, and that moving focus away commits.